When the pre-save check warns that a list row reaches past the loaded PRG or CHR data, it gives no size: the user cannot tell how many zero bytes the build would write for that row. The warning should state that number. The check should also work directly on rows read from a list file, so the build command can report problems by list line.

Today `CheckRowsBeforeWrite` takes only a span of `BlockRow`. A `RowProblem` records just the row index and the problem kind, so a `BeyondLoadedData` problem carries no amount. The build command reads its rows as a `RowList` and names problems by list line. To get a warning like "（N个0字节）" it needs both an overload that takes a `RowList` and a count on the problem. I will add `zeroBytes` to `RowProblem` with a default of 0, so the other problem kinds and existing aggregate initializers are unaffected.

In the check, the count is end minus the larger of the loaded end and the row's area offset. That covers a row that starts beyond the loaded data, where every byte is a zero, as well as one that only overlaps the end. Rather than copy the loop into each overload, I will template it on a row accessor, the same way the writer already handles rows, and share a common `rowKind` helper instead of each file's own `kindOf`. Tests should cover a partly overlapping row, a row lying wholly past the loaded data, and both overloads giving the same result.